When an accessory is paired automatically, the service tells clients only that the auto-pair state changed, not which accessory got paired. Clients need a notification naming the paired accessory, so they can act on it without guessing. Separately, it is hard to tell reliably whether a search run's final notification has already gone out.

The Service class already has DeliverAutoPairState, which carries only a state string, plus DeliverPairingRequest and DeliverPairingCompleted, which carry an identity. An automatic pairing therefore reaches clients as a bare state change. I will add a DeliverAutoPaired(identity) delivery next to the other Deliver* methods so it follows the same path. Overloading the state notification with an identity would blur two separate events, so I keep them apart. Where it gets called, and whether the pairing-completed path still fires as well, needs a look in the implementation.

For search runs, EndOnce(bool&) sets the ended flag and reports whether it was already set, but it mutates. A read-only Ended(const SearchRun&) lets callers check without ending the run, which matters for late discovery timers after Retire. A test should check that exactly one auto-paired notification carries the identity, and that nothing is delivered for a run after it ends.